The form-specific toolbar buttons on the projects window, "Dok. sastība" and "Beigt", show only text. The shared commands on the same toolbar have their own look. These extra buttons should get icons that match what they do, and the same button on different windows should look the same everywhere.

Right now TfmProjects builds its shared commands from the command table and then adds two extra buttons with AddToolbarAction. It passes only a name, a caption, a tooltip and, probably, a show-text flag. Neither tbDokSaistiba nor tbEnd carries any visual identity. Several other register forms add the same kinds of buttons in the same way: document links, close, clients and so on. I want one central set of looks that every form reuses, not icons picked separately in each form. That keeps "close" and "document links" consistent across windows.

In this form I include kit/CommandLooks.h and pass kit::looks::DocumentLinks() to tbDokSaistiba and kit::looks::Close() to tbEnd. The trailing true stays where it was, so the overload that takes a look must keep that flag working. The captions, tooltips and object names stay as they are. One of them is the misspelled "Dok. sastība", and I leave its text alone here. The other forms that add extra buttons need the same treatment. A test should check that both actions end up with a non-empty icon and that their object names and text are unchanged.